Two places in the salvage code deliberately ignore a result: reading each key to find the highest record number, and claiming each leaf page listed in a freelist trunk. A reader cannot tell whether dropping those results is intended. Say why, so nobody "fixes" them into early failures.

In HighestNumberOfKeys the loop calls origin->ReadKey for each key declared in origin->decl()->keys and casts the result to void. The callback only raises highest to the largest record_number it sees. In PageSalvage the trunk walk calls Claim for each leaf number read from the page, again discarding the result. The loop is bounded only by count and by 8 + 4 * i + 4 <= usable_. Both discards are meant: salvage should take what it can. If one key fails to read, the others can still supply a record number. A leaf that is claimed twice or lies out of range is damage to skip, not a reason to stop the walk. Without a note, though, the void casts look like forgotten error handling.

Only comments are needed here, so behaviour stays the same and no test changes. I keep each comment to one line next to its cast. Propagating the errors instead would break the salvage. Logging them might help later, but it is outside this task.